The receipts test follows a receipt from keying through ticking bills, saving it and printing it from the menu. It stops there, so nothing guards the voucher list reached with F3 and F4. We want the same test to cover both paths. With F3, choosing a receipt from the list and saving it unchanged should keep its settled bills and ledger lines. With F4, choosing a receipt and confirming should delete it and open its bills again. Both are routine user tasks and could break without any test noticing.

The existing test keys two receipts, ticks bills against them, saves them, and prints from the menu. It then checks the PDF text for "Cash Voucher", the party, the date and the amount, and escapes out. The test has helpers such as Settled, Ledger and LastReceipt, and a messages() recorder that can be told which answer to give. That is enough to check what a change or a delete does to the stored data without new fixtures.

For the change path I press F3, wait until the active screen is frmEditDisplay, and click its OK button, which I find as the QPushButton named "Cmd(2)". The receipt screen should come back with EntryMode set to "M" and OpenVno pointing at one of the two saved receipts. I can only reach EntryMode and OpenVno by casting the active screen to frmrect, so the test needs the frmrect header, and finding the OK button needs the QPushButton header. Before pressing F5 I record Settled and Ledger for the reopened voucher number. Saving apparently writes the receipt under a new number, so I check three things: LastReceipt is greater than the second receipt, its settled rows and ledger lines match the recorded ones, and no masvoucher row is left under the old number. I also clear the messages before F5 and expect none, so that a stray warning during an unchanged save is caught.

For the delete path I press F4, set the message answer to Yes beforehand, and click OK again. The confirmation is probably a modal box, and the "Deleted" notice may arrive after the event loop turns, so I wait on messages().saw("Deleted") instead of asserting at once. I also check that "Are You Sure to Delete" appeared, so the confirmation step is pinned. After the delete, exactly one RECEIPT row should remain in masvoucher. That count also shows the saved change replaced the old receipt rather than adding a third one.

I use ASSERT at each screen transition, because a wrong screen would make the later clicks meaningless. Which receipt F4 deletes depends on the list's default selection, so I check only the count and not which one remains. The test ends with Escape as before.